On the manual clock, only opening a file runs at once. Play, pause, stop, step and close wait in the queue until the next tick. The UI's follow-up work is always deferred too. Every command a person issues, seeks included, should run immediately on the manual clock, and tests should be able to tell when a seek has been applied.

Today Command, Close and StopPlayback call player_.Post directly. Only OpenSource follows its post with RunCommands, and only when clockMode is kManual. On the manual clock the player runs on the UI thread, so a click between two ticks should take effect before the next tick, but most buttons don't. Likewise, RecordingOpened and SetUpChannels always go through owner_.Post. On the UI thread that delays work that could run in place.

I'll route every request through one private Post that calls the player's new Ask. Ask posts and then runs the queue; RunCommands will do nothing outside kManual, so the threaded clock is unaffected. OnUiThread runs a task directly when owner_.Queue().IsUiThread() and otherwise posts it, and it replaces the owner_.Post calls. A private Seek helper and a seeksAsked_ counter probably pair with the player's seeksRun status, so the session can tell whether a seek it asked for has run yet. Tests should check that a button's effect is visible before any tick on the manual clock. They should also check that HasWork stays true while a batch is still running and its status is unpublished.